The simulator starts its simulated interfaces and announces them over multicast DNS on a chosen interface, which is often loopback. The program ignores loopback by default, so users don't know how to make it find the simulated devices. The simulator should say how at startup.

After starting, the simulator's main prints how many simulated interfaces are up, the mDNS interface and port, and that Ctrl-C stops it, then flushes stdout. It says nothing about how to point the program at those interfaces. By default MdnsSettings::standard uses every usable interface, and loopback is never among those. A simulator announcing on 127.0.0.1 therefore goes unseen unless the user sets LUMARET_MDNS_INTERFACES. I'm adding that variable as MdnsSettings::interfacesVariable, plus parseInterfaceList for comma- or blank-separated dotted IPv4 addresses.

So the simulator should print one more line, before the flush, naming the variable and the value to give it, which is options.mdnsInterface. I take the name from MdnsSettings::interfacesVariable instead of writing the string a second time, so the hint can't drift from what the program reads. That means including the MdnsSettings header. Since mdnsInterface is a single address, it is a valid one-entry list as printed. A test on the parser should confirm that a single address such as "127.0.0.1" comes back as a one-element list.